The program has no way to print the set list. Users want to print the listed sets, sorted and filtered as shown, to a real printer, to PNG pages or to a PDF file. The command line should be able to print too, without a display, so it can be scripted.

Today the shell header declares handlers for export and group export, but nothing for print. The view interface offers a clipboard hook, copy_text, and nothing to reach a printer. The shell stays free of widgets, so it should not open a print dialog itself. I add a virtual printer_pages(job_name) to the view interface. It returns a PageSurface from exchange/print_pages.h and defaults to nullptr, which covers a cancelled dialog and a headless view alike. AppShell overrides it by calling choose_printer on the main window.

The shell gets on_print(int id), routed over the range from cmd::print_png to cmd::print_printer, so one handler picks PNG, PDF or printer from the id. Its body goes in a separate shell_print.cpp. Since the hook returns a std::unique_ptr, the header needs <memory>. A null surface has to end quietly, with nothing drawn. Tests should pin down that null case and the page output a fake surface receives for the PNG and PDF choices.